The constant `fixed_p1` is only another name for `model_p1`, and its name suggests that p1 is pinned the way p2 is. Its own comment admits the search can be given a different p1, as the `--p1` option does. Code and tests should name the model's value directly, so readers see where the default p1 comes from.

Today a header defines `fixed_p1` as equal to `model_p1`, with the comment "unless the search is given another", right next to `fixed_p2`, which is a real fixed value of 0.5L. `draw_parameters_as_written` assigns `s.p[1] = fixed_p1`, and the tests use `lyap::fixed_p1` or `fixed_p1` as the expected p1 in the command-line check cases and in the run test's bounded outcome. The alias adds nothing, and it misleads, because the `--p1` case shows that p1 can vary. I will delete the alias and use `model_p1` wherever `fixed_p1` appears. I prefer that to renaming it, because another name would still be just a second handle on the same value. I am keeping `fixed_p2` as it is.

The numeric value does not change, so behaviour should be identical. The `s.p[1] <= 1` rejection and the digit-sum filter see the same numbers. The existing expectations should pass as they are. With the alias gone, any leftover reference to `fixed_p1` fails to compile, which makes a project-wide search reliable. It still needs a look whether an explicit `--p1` reaches `draw_parameters_as_written`, since that function writes `model_p1` into `s.p[1]` on every draw.